Every form that lights its label buttons on hover carries its own copy of the same small hover handler, which only makes the hovered button's background opaque. The hover highlight should be one shared behaviour. Forms should just say whether their buttons light up, so the copies stop drifting apart.

Activity currently passes &Activity::onEntryHovered to makeLabelButtons. That helper connects each label's MouseMove to the member, and the member calls setOpaque(entryButtons, entry). QuizScreen, ResultsScreen, Hub and WorksheetWizard have the same boilerplate. MainMenu has its own variant that sets vbOpaque directly. Pager and WorksheetCatalogue's page buttons pass nullptr to mean no hover. The handler never uses the index for anything except looking up the label that sent the signal, so the label can light itself. I'm adding lightOnHover(label) and giving makeLabelButtons a HoverLight On/Off argument in place of the member pointer. That is clearer than a nullable pointer to a member.

In Activity I pass HoverLight::On and drop onEntryHovered, along with its declaration in the header. onBackgroundMouseMove stays, since setAllTransparent still turns the lights off. A test should check that moving over a button makes only that button opaque, and that a background move makes them all transparent again.